A converter that was checked and found working stays counted as the same file after its permissions change, for example when the kept copy is made not runnable and then runnable again. Its size, modification time and file index do not move, so the cached verdict is reused and the converter is never checked again. The file's identity should also change when the file's entry changes, such as its permissions. That way a converter that can no longer be started, or can be started again, is noticed and checked anew. This should hold on Windows as well as elsewhere.

A file's identity today is its volume, index, size and modification time. On Windows the modification time comes from the last-write time in BY_HANDLE_FILE_INFORMATION. A permission change moves none of these. So after the kept copy of the converter is blocked, its identity matches the one recorded when it passed, and the cached "runs" verdict is returned even though it cannot be started. The missing piece is the change time, which the system moves whenever the file's entry changes. I'll add it to FileIdentity as a `changed` field. On Windows I'll read both LastWriteTime and ChangeTime from FILE_BASIC_INFO through GetFileInformationByHandleEx, so the two times come from one source and in the same units.

I won't hunt for a permissions-specific field to compare. The change time covers permissions and any other change to the entry in one value. The price is that it also moves on events the tests must not trip over. Creating a hard link is one of them. So in TheSameFileUntilItChanges the second name has to be made before `first` is taken. Otherwise `identity_of(file)` would no longer equal it.

The per-part bookkeeping in `differences` should leave the change time out. Each existing change in kChanges, whether a rewrite, a resize or a bumped modification time, also moves the change time whenever the clock has advanced since the last change. Listing it would make the expected part strings depend on timing. Instead each loop step first asserts that the whole identity differs with EXPECT_NE and then checks the named parts. A new entry, permissions removed and put back, expects no named part at all, so only the change time can make the two unequal. That is exactly what needs pinning down. Before it I sleep 50ms, because the clock that stamps entry changes can be coarse, a few milliseconds in places. Without the pause the change time might not move within one tick. Since gtest now prints identities in failures, a PrintTo for platform::FileIdentity that includes `changed` makes those messages readable. Equality probably already covers every field, but that needs a look.

One Windows pitfall concerns the "written a second later" change, which reads the last-write time and sets it one second later. The C runtime of the Windows build sets times only to the second. A sub-second time read back and set again would lose its fraction, and the step would not be a clean one-second move. So `write` floors the modification time to whole seconds right after writing.

The provisioning test needs a matching case: the kept copy made not runnable and then runnable again. It should show no run while blocked and a fresh run once unblocked, with the count staying put after that. The block step needs the same pause before it, for the same clock reason.